The test prompts object records message boxes only. Installing a package file over an existing one can now ask the user whether to replace it, so tests need to script the answers to those questions and see the questions that were asked. A question that was not expected should fail the test.

The prompt interface is gaining an AskReplaceFile method that returns a ReplaceAnswer. The window prompts put up the replace dialog for it, and the install code calls it when a target file already exists. CScriptedPrompts, the test double, only implements ShowMessageBox at the moment. It records each box and pops an answer from a deque, falling back to IDOK when the deque is empty. It has to override the new method as well, or the test project will not compile against the interface.

I'll follow the same pattern: record the question in replaceQuestions and pop from replaceAnswers. The empty case should not copy the message box fallback, though. Quietly answering yes could hide a prompt the test never expected. So when the script is empty I call ADD_FAILURE, which needs gtest included here, and return Cancel as the least harmful answer. The header comment should say this. The tests should check the recorded question text and check that the scripted answers are used in order.